Loading a very long queue, such as a whole library, stalls the window. Every load and every reorder rebuilds the full list of media items for the session queue, even though few consumers ever read it. That cost should only be paid when someone actually asks for the queue.

Today MediaSessionState keeps the queue as a QList<MediaItem>. publishQueue stores a finished list and always emits queueChanged, and queue() hands back a reference to that list. So the publisher has to convert every song into a MediaItem on each publication, whether or not anyone is listening. For thousands of entries, that conversion costs more than the song list itself. I'll have publishQueue take a std::function that builds the list and keep it until the next publication. queue() then calls it, or returns an empty list if nothing has been published yet, and listenQueue primes its listener through queue() as well.

queueChanged is emitted only when isSignalConnected reports a receiver, so nothing is built for nobody. queue() now returns by value, and the header's signature changes to match. The builder must reflect the queue as it stands when it is called. The handler's call site probably needs rework to capture its state sensibly, and that still needs a look. A test should load a long list and check that queue() has the right size and entries after the load.